Several source files, including the one that reads and writes the settings store, break the project's formatting rules. Some lines run past the line-length limit, and some `if` and `while` statements put a long body on the same line as the condition. These lines are hard to read and review, and they make style checks fail. The code should follow the house style with no change in behaviour, error handling or messages.

Four spots in this file have the problem. ReadStoreFile appends each chunk from `::read` inside a one-line `while`. WriteStoreFile chains `fchmod`, `WriteAll` and `fsync` in one condition and sets `error` to `errno` or `EIO` on the same line. ReadString and ReadInteger each throw a RegistryError with a composed message in a one-line `if`. All of these run past the limit. I'll give each body its own braced block rather than split the condition across lines. The conditions are short and the statements are long, so braces read better and match how the rest of the code handles multi-line bodies.

The logic must not move. The `got < 0` check after the read loop still records `errno`. The short-circuit order of the write chain stays the same, so a failing `fchmod` still skips the write. `errno = 0` still comes before the chain, so the `EIO` fallback still applies when `WriteAll` fails without setting `errno`. The error texts stay word for word, because tests probably match on them. Other files get the same treatment: wrapped expressions and test assertions, a range-for in the test helper rewritten over pointers, and the `<memory>` include moved from a header into Settings.cpp. That include should be checked against every file that included that header. No new test is needed. The existing settings tests should still pass as they are, which shows behaviour is unchanged.